When a cell is edited and then left without the user changing anything, the grid can still rewrite it. This happens with Down, Up, Alt+Down (which moves a text editor to the next row) and Enter. A cell with line breaks comes back with the CR LF the editor shows, and a cell with tags loses the tags the editor leaves out. Separately, pressing F2 on a cell whose editor was left showing (focus went back to the grid) can show stale text if the program changed the cell meanwhile. Leaving an untouched edit must keep the cell exactly as it was, and every new edit must start from the cell's current text.

Today the in-place edit always turns its text back into cell text. StoredText hands Text() to StoredCurrentCellText. When an arrow leaves the cell, KeyDownMessage writes that result with SetCurrentCell and validates it. It then always calls ShowStored with FNewCellText. The grid's SetEditText likewise passes the editor's value through StoredEditText. That round trip is not lossless. A one-line editor shows line breaks as CR LF and leaves out tags, so text the user never touched comes back different from the cell. There is a second, separate fault. If the text editor stays visible after focus moves to the grid, CanEditShow reuses it without reloading, so F2 can show what the cell held before the program changed it.

The fix is to remember, when the edit loads a cell in UpdateContents, both the text it showed and the cell's own text, along with FColE and FRowE. If the edited text for that same cell still equals what was loaded, the stored value is the remembered cell text. Otherwise it goes through the usual conversion. I could try to make StoredCurrentCellText invert the display exactly, but tags are dropped, so that cannot work in general. Comparing against the loaded text is simple and exact. The same check belongs in SetEditText, since the grid writes through that path as well as through StoredText. For the stale-text fault, CanEditShow should call Reload on the in-place editor before taking FCellCache, so each new edit starts from the cell as it is.

In KeyDownMessage I compute the stored text once and use it for both SetCurrentCell and ValidateCell. I call ShowStored only when validation actually changed the text. Calling it unconditionally resets the editor's text and caret for nothing. When it does run, the caret goes to the end for Down and to the start otherwise, so the arrow still leaves from the edge it was at. Edge cases: Enter does not call SetCurrentCell, so it relies on ValidateCell and SetEditText. A plain single-line cell must still round-trip unchanged. Numeric, float and uppercase editors should also keep text like "1\n2" or "\n" untouched.

Tests should cover a table of editor kinds, texts with breaks and tags, and keys (Down with and without Alt, Up with Alt, Enter). Each case puts the caret on the last line and checks the row the key lands on and that the cell text is unchanged. A second test covers the stale case: open an edit, focus the grid, change the cell, press F2, and expect the new text. Alt+Down from there must keep that text. The fuzzer should assert that Alt+Down and an edit with no typing or pasting leave the cell unchanged.